While the relay link is opening or registering, the idle callback still runs, so a script or operator command can reach the engine and be written onto the socket in the middle of the registration handshake. Such commands should be refused without sending anything, with a clear operator message and the reply marked as no answer, so the handshake is never disturbed.

Today the interpreter has a small local RunningGuard that sets running_ for the length of Run, Continue and Step and clears it on exit. The engine has an identical BusyGuard for busy_. To stop commands during connection I need a third flag of the same kind: RelayLink has to mark itself as connecting for the whole of OpenLink and RegisterDevice. The engine then checks it through a new Transport::Connecting(), which defaults to false so other transports keep working. ExecuteCommand refuses with a message about the ongoing connection and calls MarkNoAnswer before busy_ is ever set. Rather than write a third copy of the guard, I move it into one shared ScopedFlag header and use it in all three places. In this file that only means replacing RunningGuard with ScopedFlag, and the behaviour stays the same.

One thing I note is that the guard clears the flag on exit rather than restoring its earlier value. If one guarded region of RelayLink ever ran inside another, the inner one would clear connecting_ too early, so it is worth checking that OpenLink and RegisterDevice are not nested. The test should let a registration hang with no "Ready", issue a command from the idle hook while Connecting() is true, and then check three things: the refusal is set, the reply is NoAnswer, and the relay receives no bytes beyond the registration. Connecting() should be false again afterwards.